Two problems in invoice generation. First, with pHonorarioBalanco "1", the extra balance-fee item is computed over every fixed item in the contract. It should use only the fixed billing items, those of type 1, and ignore fixed items with another type or no type. Second, some taxes come out one cent short: a base of 950.00 at the 0.65% PIS rate gives 6.17 instead of 6.18. The withheld amounts must match the half-up rounding that customers and tax authorities expect.

In AcrescentarHonorarioBalanco I sum every item with `fixo` set. The documentation, updated alongside, says the fee applies to fixed billing items of type 1. A service missing from SERVICOESCRIT has no type, so `tipo` can be null. The filter therefore checks `!i.tipo.isNull()` before `toInt() == 1`, and items with a null type are simply left out. The `tem` flag must follow the same filter, so a contract whose only fixed items are not type 1 gets no extra item.

For the taxes, Calcular multiplies the base by a double rate such as 0.0065 and passes the product to RoundValor. 950 × 0.0065 is 6.175 on paper, but in binary it probably lands just below that, and RoundValor then rounds down to 6.17. Adding an epsilon to RoundValor would be fragile and would affect every caller. Instead I do the arithmetic in integers: convert the base to cents with llround, multiply by the rate in hundredths of a per cent, add 5000 and divide by 10000. That rounds half up exactly. The base is never negative because it is clamped with max(…, 0.0), so truncating integer division does the right thing. I use the same helper for ISS at 200, IRRF at 150, PIS at 65, COFINS at 300 and CSLL at 100. The thresholds below 10 keep their current form.

Tests should check that 950.00 gives PIS 6.18, that other rates round exact halves upward, and that a zero base gives zero. For the fee, a contract with a fixed item of type 2 or with no type must not add to the sum, and one with no type-1 fixed items must get no extra item.